The department picker dialog has a fixed size that cannot be changed. When there are many departments or the names are long, the list is cramped and has to be scrolled. Users should be able to enlarge the dialog so that the department list and its columns fill the extra space, with the command buttons staying at the right edge. The dialog should reopen at the size it was last left at.

Right now frmDept::createControls calls setFixedSize with the design size of 4380 by 3030 twips. Every control is placed at fixed twip coordinates on the client widget, so nothing can move or grow. Other forms are losing their fixed sizes the same way, through the form's anchors and setGrowable. I want this dialog to work like them rather than rebuilding it with a layout, since that would disturb the placed geometry that comes from the design. I keep the design size, resize both the form and the client to it, and let setGrowable use it as the minimum. setGrowable also restores a saved size, which is kept within the available screen area.

On growth, lblAssetName widens. lvDept grows in both directions, and stretchColumns gives the extra width to columns 1 and 0. All six buttons (btSure, btAdd, btEdit, btDelete, btReset, btClose) stay anchored to the right and keep their top. For the saved-size section I probably reuse ColumnWidthsSection, the one that already stores this list's column widths, but I still need to check that the two keys do not collide. A test should check that the dialog cannot be made smaller than its design size, that the buttons keep their distance from the right edge, and that a saved size comes back on the next showing.